Saving a class file writes the new bytes beside it and renames them over it, but it never forces the rename itself onto the disk. A power cut just after a reported save can bring the old class back. There is also a recovery file that keeps unsaved edits, and it lingers after a successful save, so the next opening would offer changes that are already saved. A successful save should survive a power cut and leave no stale recovery offer behind.

Right now DateiSicherErsetzen writes pfad plus kNeuEndung, flushes it only when KlassendateiAufPlatteZwingen is set, renames it over pfad, and deletes the leftover on failure. It never flushes the folder, so the rename can be lost, and it never clears an old ".neu" or checks that pfad is a plain file. The portrait saver has its own copy of nearly the same steps. Rather than add the folder flush to both copies, I'll have DateiSicherErsetzen delegate to a shared ReplaceFileBytes(path, bytes, durable) with the same flag as durable. kNeuEndung then aliases the shared suffix, so callers that look for the ".neu" file still find the same name.

One edge case matters: when the folder flush fails after the rename, pfad already has the new content but the call returns false. The header comment needs to say that pfad is untouched only on a failure before the rename. In speichern, after the class file and backups are written, I call WiederherstellungEntfernen on "Noten/" + name. A test should pin down three things: after a successful save there is no recovery file; after a failed save the recovery file is still there; and no ".neu" file is left over after either outcome.